The answers a save dialog gives back do not match the buttons the player pressed. "Cancelled" covers the Cancel of the save and open dialogs, the offers' Don't Save, and having no game at all. Meanwhile the offers' own Cancel, which returns to the journey, comes back as "Back". A caller checking for "cancelled" therefore cannot tell "go on without saving" from "the save or open was not made", and the control names mislead the same way. Each answer, and each button, should be named for what the player pressed, so that Cancel always means nothing is carried out.

Today PromptSaveFor ends in one of four answers: Done, Cancelled, Failed and Back. The dialog records its end in two flags, IsCancelled and IsBack, and kMsgBack falls through into the cancel case, so a Back also counts as cancelled. The button ids follow the same muddle. kCancelButtonId (14001) is Cancel in the save and open dialogs but Don't Save in the offers. kBackButtonId (14002) is the offers' Cancel. When the saved games' folder is missing, the function guesses the answer from the Esc button: Back if Esc is the back button, otherwise Cancelled.

The trouble is that Cancelled means two opposite things. In OfferSaveBeforeReplacing, Cancelled lets the journey be replaced, which is right for Don't Save. But the same value is what a plain Cancel of the save or open dialog returns. Any caller reading Cancelled has to know which dialog produced it before it can act. I want the answers named for the button instead: Done, DontSave, Cancel and Failed. With that, Cancel always means "what was asked is not made", and the offers' caller goes back to the journey on it.

Which button sits beside OK depends on the offer, so I am putting that fact in the OfferDialog table as a besideOk answer. It is Cancel for Save and Open, and DontSave for BeforeQuit, BeforeNewGame and BeforeOpen. The alternative would be to switch on the offer at each return, which repeats knowledge the table already holds. The Esc mapping, which the folder-missing path needs, goes into a small EscAnswer helper. If Esc is the offers' Cancel, the answer is Cancel. If Esc presses nothing, as in the offer before quitting, it is DontSave, because the game closes unsaved anyway. Otherwise it is whatever besideOk says. In the dialog, I am replacing the two flags with one End value (kNone, kOk, kCancel, kBack). That makes the ways of ending exclusive instead of overlapping. kMsgOk now records kOk, while kMsgReport only reports without ending anything.

Edge cases. With no document, PromptSaveFor answers DontSave: there is nothing to save, and going on is correct, since the enum's own comment lists "no game" under DontSave. Esc on the quit offer still presses nothing and yields DontSave. The offer before an open still starts on no slot, so Enter there writes nothing and falls to the beside-OK answer, DontSave. A back end is checked before looking at the chosen spec, so the offers' Cancel never reaches the save path. A missing chosen spec yields besideOk, matching the earlier Cancelled-or-nothing branch.

Other places need to follow. The constants become kCancelOrDontSaveButtonId and kOfferCancelButtonId, keeping their values. AskToLeaveUnsavedJourney maps OK to DontSave and Cancel to Cancel. OfferSaveBeforeReplacing accepts Done or DontSave, and its comment should say Cancel instead of Back. Any other caller of PromptSave that compared against Cancelled or Back still needs a look. Each must decide whether it meant "didn't save" or "give up", because for Save and Open the dialog's Cancel now returns Cancel rather than Cancelled.

The tests should pin the following. Esc over the save and open dialogs returns Cancel. Esc over the new-game and open offers returns Cancel. Esc over the quit offer returns DontSave. Enter over the open offer returns DontSave. The dialog-level tests should check that kMsgCancel leaves GetEnd at kCancel with no chosen index or spec. The key-sequence test that names the button ids should use the new names.